The update host interface hands every host a printf format string for the download's progress text, so each host has to run that string through printf itself. Hosts should instead be told which language the download speaks and produce the progress label themselves. The test fake host has to follow the new interface.

The update host interface is changing so that progressShow takes a Language in place of the printf format string. Today the fake host in this test file stores the format in progressFormat_ and exposes it through progressFormat(). The download test uses that accessor to check the string it received. Once the interface changes, this fake no longer overrides progressShow and will not compile. So I am changing its override to take a Language, store it in progressLanguage_, and expose it through progressLanguage(). The member defaults to Language::English, which matches the console host's default.

I am keeping the rest of the fake as it is: the lock on the mutex, visible_, and the show counter shows_. The download test then checks that the language passed in is English, where it used to check for the literal format string. The real formatting, done by updateProgressLabel and updateText, is the job of the console and GUI hosts. Their own tests should cover the label text, and this fake only needs to record the language.